The window tests for the server form each repeat the same setup and teardown. They create a temporary working directory, switch into it, and restore the old directory afterwards. They pick a free port, build the core with the form on top of it, collect the message-box texts, and provide helpers to find a child widget and to read the status log lines. TestFormServidor, TestWindowItems and TestFrameView each carry their own copy of this. The copies drift, and every new window test would add another. The wanted outcome is one shared fixture that these tests use, so the behaviour lives in one place.

Right now TestFormServidor owns FDir, FOldDir, FCore, FForm, FMessages and FPort. In init it makes a QTemporaryDir, stores the current path, switches into the temp dir, clears the messages and takes FreePort(). In cleanup it resets the form, then the core, restores the directory and drops the temp dir. NewForm resets any earlier form before building a new WindowCore and a TFormServidor whose message callback appends to FMessages. The order matters because a window has to go before the core it shows. Child wraps findChild on FForm, and Lines splits the text of the "Status" QPlainTextEdit, returning an empty list when the text is empty. TestWindowItems has a copy of all of this.

My plan is to move all of it into a WindowFixture that each test class inherits alongside QObject. Inheriting means FPort, FMessages, NewForm, Child and Lines keep their names inside the test bodies, so the tests themselves barely change. A member object would force every call to be prefixed. TestFormServidor inherits it as protected, and init and cleanup shrink to SetUpWindowTest and TearDownWindowTest. WriteSerialScale1 and StartWithButton stay here because they are specific to this test. WriteSerialScale1 still reads FPort, which now comes from the fixture.

Some things need care. Teardown has to keep resetting the form before the core and the core before the directory is restored, or the settings and ports could outlive the temp dir. TestWindowItems has an extra step, resetting QLocale, that must still run in its own cleanup alongside the shared teardown. TestFrameView used a two-argument Child and built its form with a callback that ignored messages. It can switch to the fixture's NewForm and FPort, and use findChild directly where it searches under its frames view rather than the form. The header swap from WindowCore.h to WindowFixture.h happens in each of these test files.

No new test is needed. The existing slots are meant to pass unchanged against the fixture, which would show it behaves like the copies it replaces, including coreOutlivesItsWindow for the destruction order.